With NOFITLINE on RELATIONPLOT, or when no stress level has a fit to draw a line from, the relation panel draws no percentile lines but still shows the "Percentiles:" legend of those lines. A legend for lines that are not there is misleading. It should appear only when lines are drawn.

In vyxpplt, the driver sets up the page and then goes on to the level lines under PG_FITLINES. The rellegend flag in p is left as the options set it, so pctlegendframe (which returns early only when rellegend is clear or there is no LG_PCT legend) still frames a legend even when no level line comes out. I want to decide up front whether any level line is drawn at all and clear p.rellegend when none is. That question belongs next to symlegend and pctlegendframe, so I'll add a helper there. It counts groups in grplist[0] that have fitlines and neither nocurve nor nofit. It treats two such groups as enough. It also accepts a single group when the MODEL fit carries its line to the ends, meaning mdleffinfo[1] is zero and a model stress index exists.

Gating in vyxpplt, before the page's drawing, is simpler than checking in every place the legend is drawn. The test should run the insulation data with plotfit=50 nofitline and expect one page, no polylines, and no percentile legend text. The existing PLOTDATA=NONE case should still show "Percentiles:".